Tests of the cache writer cannot pin down what is in its queue. The worker thread starts queued tasks as soon as they arrive, so a test that wants to cancel, drain or inspect pending work races the worker. We need a test-only way to pause task pickup and resume it later, so tests run against a known state.

Right now `inject_fault` accepts only "die_mid_write". It sets `die_` and rejects every other name. `worker_loop` waits on `wake_` until `stopping_` is set or `queue_` is non-empty, then pops the front task at once. A test has no window in which several tasks sit queued and untouched. I'll add a `held_` flag, guarded by `mutex_`, that "hold" sets and "release" clears. The wait predicate becomes `stopping_ || (!queue_.empty() && !held_)`. I'd rather have a pause at the point of pickup than sleeps in the test or a latch inside the task body, because this freezes the queue before anything starts.

Edge cases. Stopping still wins while held, so shutdown does not hang. Release must call `notify_all`, or a worker already sleeping on a non-empty queue would never re-check the predicate. A hold only stops the next pickup, so a task already running finishes. Tests should check three things: tasks queued under hold stay queued, release lets them run, and stop while held exits cleanly.